Messages that name a file or folder (status lines, "cannot open" errors, viewer failures) do not reliably show non-ASCII paths correctly, on Windows in particular. Every user-facing message should show paths as proper UTF-8. The tests that check those messages should expect the same form.

Across the app, status and error messages build path text with path.string(), which on Windows probably goes through the narrow code page and can garble names that are not ASCII. A shared ShownPath helper in route/utf8_path is being adopted for every message: the slot status lines, the airport loader errors, the CLI viewer failure. Settings keys are also read back with PathFromUtf8. The conversion-run tests still build their expected text with blocked.string() and path.string(). They would then disagree with the real messages exactly in the non-ASCII case the change is meant to fix. So the tests should format expected paths the same way the code does.

In the failure test, the single message should contain ShownPath(blocked). In the nav-writer test, the <fsnav>, <maddog> and <chosen> placeholders should be replaced with ShownPath of each path. Using the same helper on both sides means the tests check which path is named and where it appears, not how one platform encodes it. A follow-up worth adding is a test path with non-ASCII characters, so that the UTF-8 form is actually tested.